Exporting a large result to an Excel workbook is slow, because the engine's reading of the rows and the building and writing of the cells happen one after the other on the same thread. The Excel dump should overlap the two, as the ASCII dump now does, so big exports finish sooner.

Today TMxExcelDestDriver::Dump checks the properties and the dataset, calls WriteWorkbook(*settings, *dataset, fileName) directly, and then warns when written.CutTexts is above zero. Every row the engine hands over is turned into a cell and written before the next row is read, so the two costs add up. The ASCII driver's DumpFile now goes through PipeRows from drivers/PipedRows.h, which reads the rows on the calling thread and runs the writer on another. I want the same here rather than a separate threading scheme in the Excel code.

The workbook result has to come out of the callback, so I declare TWorkbookWritten first and assign it inside the lambda. Then the CutTexts warning still reads the count the writer actually produced. WriteWorkbook now receives the piped rows, not the original dataset. So it probably must read them forward only, once, and must not rewind. That needs a look. A test should compare the output against an unpiped write and confirm that cut texts are still counted.